Several editor-window tests check more than their names promise. The sound-button test also presses the Tor title, the stopwatch test pins the exact media command sent on resume, and the close-and-reopen test checks the fine-tuning frame and a button colour. Each test should cover only its own subject, so that a failure points at the behaviour it names.

Today SoundButtonOpensTheTitleForEditing first proves that pressing editor button 2 plays the new title from offset "0". It then stores an offset for torPath(), presses the Tor button and expects playback from "0" again, which is a second scenario tied to the Tor category. StopwatchHoldsWhilePausedGoesOnAfterResumeAndStopZeroesIt expects sent() to equal "play MyAlias" right after clicking cmd6, which fixes the media command text rather than the stopwatch. ClosingTheFrameUnloadsAndTheNextOpeningLoadsAfresh also asserts that frm_Fein is hidden and that Command1_0 is not green. Those are details of other windows and of button styling, not of a fresh load. In the same round the board-load tests stop covering Torwart, Team Timeout and Auszeit limits, and the end-to-end engine test leaves the dispatch file. So the Tor press is probably dropped for the same reason, though that still needs a look.

I will delete just those assertions and keep what each test is named for: the caption and playback from "0" after button 2, the Paused to Editing change with the status line ticking on, and the idle caption, Idle state and slider 20 after reopening. I will not rewrite the remaining checks. If the dropped behaviours still matter, they belong in their own focused tests, and I should check whether any already exist.